The FileLengthEstimator tests build their ZIP archives with a helper that lives only inside that test file. Other tests in the suite need stored ZIP archives too, whether as carving input or as nested payloads. Today each of them would have to copy this byte-level builder or write its own, and the copies would drift apart. The ZIP construction should be shared fixture content that any test can use. The estimator tests should keep checking exactly what they check now, that a ZIP ends at its end record plus comment, including the nested-archive case.

Today the estimator test file defines a free function, zipArchive, that takes a list of name/data pairs and a comment and writes a stored archive. For each entry it writes a local header ("PK\x03\x04", version 10, zeroed fields, the size twice, the name length, then the name and the data). It builds a matching central-directory record and records the local offset. After the entries come the directory and the "PK\x05\x06" end record, which holds the entry counts, the directory size and offset, and the comment length and text. AZipEndsAtItsEndRecordAndComment uses it twice: once for an inner archive and once for an outer archive that embeds the inner one as "nested.zip".

The builder is not specific to length estimation. Sample content for carving tests belongs with the other shared fixtures under tests/fixtures, next to SparseByteSource and TestSupport. So I am moving it into a SampleContent fixture as test::SampleContent::zip and including that header here. The other option is to leave it as a file-local helper and copy it wherever a ZIP is needed, and that is exactly the duplication I want to avoid. The same cleanup is happening elsewhere: WindowedReader's tests are giving up a private recording source for a shared scripted one. I have to keep the signature as it is, a vector of string/Bytes pairs plus a string_view comment. The byte layout must also stay exactly the same, because the test's expected lengths depend on where the end record and comment land.

The test body changes only in which builder it calls. The assertions stay as they are and still pin down that the estimate stops after the outer end record and its comment. It must not stop at the end record of the embedded inner archive. The fixture's put/putLE dependencies probably need to come from TestSupport, and the fixture has to be added to the test build.